The main window class has become a dumping ground. Everything about the junk search lives on the form itself: walking the locations, holding the found list, applying the extension filter, deleting the files, recording the date, and the report text. Tests reach straight into the form's public widget members to drive and check all of it. I want the junk work owned by its own unit, next to the locations one, reachable from the set of program windows. The form should keep only its widgets. All visible behaviour must stay exactly as it is: texts, status panels, page switches, tray hints, and what gets deleted.

Today `TForm1` carries `Skaner_smieci`, `Usun_smietnik`, `zapisz_date`, `scanSelectedLocations`, `zastosuj_filtrClick`, `junkList()` and `search()`, plus a bare `lbl_plikow` string member for the report. The main-window tests call all of these directly on `form`. They also poke public widgets such as `ListView2`, `edit_filtr` and `Panel2`. So the tests are tied to the form's layout, and the form is tied to the junk logic. A locations controller already sits apart from the form and is reached through `windows`. The junk search is the obvious next piece to pull out in the same way.

I'll give the program's window set a `junk` member that owns the scan, the list model, the filter, the removal and the date record. Tests then drive it through `windows->junk`. For the report text I'll expose an accessor, `reportFilesText()`, in place of a raw field. That lets the controller keep its state private.

I could simply leave forwarding methods on `TForm1`, but that keeps the form as the API, and the split would exist only in name. For the widgets that stay on the form but stop being public members, I'll add a small test header with a `control<T>(form, "name")` lookup by object name and a `failureList(form)` helper. This replaces the existing location-columns header, so `locationColumn(form, "lista")` probably needs to live there too. The object names `edit_filtr`, `zastosuj_filtr` and `Panel2` must survive the move, or the lookups will return null.

Several interactions cross the new boundary, and they are what could break. Pump hooks watch `junkList().size()` mid-walk and then press `SpeedButton1Click` on the form. The stop flag therefore has to be visible to the controller's loop. The task pane's first item, the `Wyszukaj1` action and a direct `scanSelectedLocations` call made during a running search must all still be ignored, with a single walk ending at 20 rows. Closing mid-search must still stop the walk and hide the window only afterwards. The controller also still writes into the form's status panels, `Label1`, `Panel3`, the page index, the tray tooltip and `Usun1`'s enabled state. It needs a handle on the form for that. The broken-data-file test must still see `zapisz_date` refuse to overwrite.

The background-to-tray test now depends on the machine actually having a system tray. After this work the hiding path probably asks whether a tray exists. On a headless runner it would then never hide, and the test would be checking an accident of the environment. So that test will force tray availability on through `ui::setSystemTrayAvailable(true)` and reset it to `std::nullopt` at the end, so other tests see the real answer. I still need to check that the reset also runs when an assertion fails early, probably by moving it into the fixture teardown.

The tests should pin everything that holds today, only through the new access paths. That covers the cell texts of the junk list, "Znaleziono śmieci: 2" and the size panel, the "NIE ZNALEZIONO" report text, the failure list being emptied by a new search, the filter keeping only exact extensions and refusing an empty mask, and removal listing locked files with "Nie udało się usunąć plików: 1". It also covers the summaries after a stop. The extension-filter, directory-filter and removal test files need the same rewrite, and the shared fixture must build `windows` with the junk controller in place.